In the F2 pick dialog, keyboard use is limited. While the find box has the focus, only the Up and Down arrows move the list. Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing useful there. When the list has the focus, typed characters are lost instead of going on with the search, unless they are the space that marks a row. Users should be able to page and jump through the list from the find box, and to keep typing a filter whichever control has the focus.

Right now the find box's OnKeyDown handles only VK_DOWN and VK_UP when shown_ is non-empty, clamping the row to 1..shown_.size(). Every other key falls through to the edit. The list's key-press handler acts only on space when multiSelect_ is set, so any other character typed on the grid is simply dropped. I'll return early when shown_ is empty and keep the arrow logic. Ctrl+Home and Ctrl+End get mapped to the first and last shown row. The edit's newer Ctrl handling probably treats those keys as caret moves too, so the dialog has to take them first. Plain Home and End should stay with the edit text.

For Page Up and Page Down I'd rather not compute a page size myself. The grid already knows its visible row count, so I'll pass a copy of the key to gdPick->HandleKeyDown. The grid can land on blank rows past the filtered list, so afterwards I clamp the row down to shown_.size(). Each handled key gets zeroed so the edit ignores it.

On the grid side, space still toggles the mark, but that path should return explicitly. Other characters should move to edFind. I skip control characters below 0x20, apart from backspace, so Enter and Escape keep their dialog meaning. I also skip the move when the edit can't take the focus. Otherwise I activate the edit, put the caret at the end of its text and forward the key through HandleKeyPress, so Refilter runs with the text appended. Bytes of a double-byte character arrive one at a time, and forwarding each unchanged should keep them intact, but that is worth checking. Tests should cover: clamping after Page Down past the end; Ctrl+End selecting the last shown row; plain Home leaving the row alone; a letter typed on the grid appended to existing find text; backspace removing a character; and Enter not being redirected.